The granular engine benchmark has its own hand-written loop that slices the input into fixed-size blocks, copies each one and guards against optimisation. Other benchmarks probably repeat this loop. The block-feeding should live in one shared place so every benchmark measures processing the same way and stays short.

Right now BM_EngineGranular walks the input in steps of tarvel::bench::blockSize. For each step it copies both channels into `block`, sets the parameters and texture values, calls engine.process, and then calls benchmark::DoNotOptimize on the read pointer. Any trailing partial block is skipped, because the loop condition is start + blockSize <= getNumSamples. The same loop is probably copied into other benchmarks, and if one copy drifts, the timings stop being comparable. I'm moving it into a shared template helper next to reportRealTime. It will take the input, the scratch block and a callable that runs on each filled block, and it keeps the same bounds and the DoNotOptimize call.

The helper takes its block length and channel count from `block` instead of from the constant and a hard-coded 2. For this benchmark that gives the same work, since `block` is built with 2 channels and blockSize samples. The lambda should call process with b.getNumSamples(). Setting parameters and texture inside every block stays as it is, so the cost being measured does not change. Other benchmarks with the same loop still need a look so they can move to the helper too.